Shader graphs where one shader feeds several others (for example, a mix whose two inputs are the same shader) are walked once for every path to it. A chain of such mixes blows up to millions of texture and node emissions. Each shared shader should be emitted once per walk, so the cost grows with the number of nodes.

Right now TextureMapperShader::appendToRenderer forwards to its texture every time it is reached. appendShaderNodeToRenderer pushes a texture_mapper shader_node list every time as well, as long as the interface and texture exist. The two-input shaders above it call down into both inputs without checking whether they were visited before. So a chain of 24 mixes that each take the next one twice reaches this leaf 2^24 times. The recursion guard only limits depth, not repeated visits. I'll rely on the per-walk memo that the rest of the change sets up, with separate walk kinds. In this file that means a TextureWalk memo in appendToRenderer and a NodeWalk memo in appendShaderNodeToRenderer. Each bails out when firstVisit(this) reports this mapper was already handled in the current walk.

A second reference to the same node is pointless, because the renderer already knows the node by name. The texture and node walks need separate memos, since the material runs both passes. The test uses a diffuse slot and a bump slot on the same head, and it should see 2*(kChain+1) pushed lists, two createTexture calls and one material. It should also confirm that the bump strength still reaches the leaf.